The report engine's rendering header and source depend on QPrinter and the printing stack, which is window-library territory. Printing should live in the preview/UI library instead. The engine should keep only painting and PDF output, so it stays free of printer dependencies.

Right now the render header forward-declares QPrinter and declares printDocument, and the render source includes QPrinter to implement it. On top of that, Output's print() falls back to a local printOnDefaultPrinter that uses QPrinterInfo and calls printDocument. So the core engine pulls in printer support even though it only needs QPainter and QPdfWriter. I will move printDocument and printOnDefaultPrinter, unchanged, into the ReportPreview source and declare them in its header. The render header then keeps only paintPage and writePdf, and its comment points to ui/ReportPreview.h for printing.

Once the fallback is gone, Output's print() needs another path. With no handler set, it throws ReportError saying no printer is installed. installPreview registers a print handler that calls printOnDefaultPrinter, so a program that calls installPreview still prints. A test should check that print() without a handler throws. It should also check that after installPreview, print goes through the UI library. Page-range clamping in printDocument must stay the same.